Linkprobe shows a generic window and desktop icon, and it quietly ignores any command-line argument it is given, even though it takes none. It should carry its own program icon, the lightning-bolt glyph. It should also refuse stray arguments and say so, instead of starting as if they were never typed.

Linkprobe's main today builds the TcvApplication, sets the application name, creates the component library's Application object and hooks SIGTERM to closing the window. It never sets a window icon, and nothing checks the arguments left over after Qt's own options. The header comment says as much: "No command-line argument is read." Rosterly is getting the same two lines, so I follow its pattern. I set the icon from ProgramIcon with "CO2_LIGHTNING_BOLT" and then call RefuseUnknownArguments() with no accepted list, so any argument at all is named on standard error and the process exits with code 2.

Order matters here. The refusal has to come after the TcvApplication is made, because QCoreApplication::arguments() needs the application object, and Qt strips its own options at that point. It also has to come before Application() and CloseWindowOnTermination, so that a refused start makes no logs, files or settings. ProgramIcon lives in CorvaneGlyfs, so I include that header. I should probably check whether ProgramIcon needs cvGlyfs to exist first.

A test should run Linkprobe with one unknown argument. It should expect exit code 2, the "unknown argument" line on stderr, and no log folder created afterwards. Running it with no arguments should still start as before.